Switching between parallel and series routing close to turning engine A or B on or off can make an audible step. This happens whether the two changes are a program change followed by a controller or two controllers, one block or 0.1 s apart, in either order. Each change alone glides cleanly, but together one glide can get cut short, so engine B's input or the output jumps. Wanted: with both changes close together, engine B hears, and the output takes, each glide as it would with that change alone, at 48 kHz and at 192 kHz.

In series routing, engine B hears engine A's output plus a correction that makes A's dry path gain glide when A is switched on or off. That glide runs through seriesDryFrom, seriesDryFade and aOnForB inside Process. When routingNow catches up with routing, Process flips routingFade and also sets seriesDryFade to 0.0f. So a routing switch that lands while the A-enable glide is still running ends that glide at once. Engine B then hears the dry gain step from the blended value to the new one, and the step comes back in B's reverb tail. The reset is the bug. The routing crossfade already blends the two paths, so it has no reason to touch the series dry glide.

My fix is to drop that reset and let the series dry glide keep running across a routing flip. I could instead restart the glide or snap aOnForB at the switch, but either one would put its own discontinuity into B's input. The glide already resumes from wherever it stands, because seriesDryFrom is blended with RampShape when a new toggle arrives, so letting it carry on is the least intrusive choice. While I'm here I'm moving the block that builds B's input into ForEngineB, and the mix selection into Mix, so the series path in Process reads as the output is built. This is a move only, with no change in behaviour.

The test harness needs care. Each change row runs a twin processor whose engine ends its ramps when the change reaches it. The first sample where the two processors differ tells whether the change made a step. A routing ramp sets engine B's reverb apart from the twin's for good, so the harness gives up on the twin once routingChanged is set and instead requires every ramp to be over 512 samples after the change. Today routingChanged only looks at whether routing differs after the action block. In the new rows the routing change is often the earlier change, and its glide is still running or pending when the toggle arrives. The twin ends that routing ramp too, and then the comparison would flag a "difference" that is not a step. So I capture, before the block, whether routingFade is above zero or routing differs from routingNow, and count that as a routing change as well.

The new table covers both orders, engine A and engine B, switched on and off, both starting routings, spillover on and off, and gaps of 128 samples and 4800 samples. The 128 gap puts the changes in back-to-back blocks. The 4800 gap is 0.1 s at 48 kHz, but only a short part of a second at 192 kHz, where ramps last more samples, so the two rates exercise different overlaps.

One edge case needs handling: an engine switched on from a cold start would build its reverb up from nothing, which is not the case I want to judge. For rows that switch an engine on, I add an earlier change 19200 samples before that turns it off, so it has run first.

The tests should pin down that neither glide gets truncated by the other. Toggling A and then routing within the ramp must not step B's input. Routing and then toggling must let both ramps finish within 512 samples with a bounded output. Engine B's own dry gain and the mix shares, handled through Mix and DryGainBInMix, probably deserve the same check, and these rows cover them through the b_enable cases.